When a chord check fails, nothing shows the chord or its alignment before the process ends, which makes the failure hard to diagnose. I want such failures to print the chord, its alignment and a message first. I also want a way to inspect chords interactively from a terminal while debugging.

The class already knows how to render chord material through getChordDetangleConsCols and getChordDetangleConsensus. It resolves a chord node to its chord through chordCache in _chordOf. What it lacks is a debugging entry point. I'm adding two public methods whose bodies go in a separate ChordDebugPrompt.cpp, which keeps this header's core logic uncluttered. The first, ask, takes a stream for prompts and an input stream that defaults to stdin. It reads commands until an empty line or end of input. When the input is a stdin that is not a terminal, it returns at once, so batch runs and pipes never block. Command output goes to stdout. The second, chordAssert, prints the chord, its alignment and the text on failure, then hands off to the existing failure path.

A private helper, _promptChord(int id), turns a typed id into a Chord. It probably has to reject ids the cache does not know rather than dereference null. The new source file has to be added to the build. Tests should check three things: ask returns immediately on non-tty stdin, it stops on an empty line when given an explicit FILE, and chordAssert with ok true does nothing.